Looking up a spectrum method by name only accepts the list's own spelling, ignoring case. Typing the correctly spelled "AR Covariance", or the time-frequency tab's names "AR Covar" and "Prony Modified", finds nothing, and neither does a name with extra or missing blanks such as "arburg" or "Quasi - Newton". These spellings should find the same items, while partial names still match nothing.

Right now FindMethodListItem walks kMethodListItems and compares each with a local EqualIgnoringCase. That helper lowercases ASCII letters and requires equal length, so blanks have to match exactly. The list's own item is spelled "AR Covarience", which is why "AR Covariance" is expected to find nothing today. I'd rather not correct the list text, since it is probably shown to users and relied on elsewhere. Instead I'll add a small alias table next to the lookup that maps "AR Covariance" and "AR Covar" to method_item::kArCovariance and "Prony Modified" to method_item::kPronyModified. Real list items are checked first and aliases only after, so an alias can never take over a real item.

For the comparison I'll drop the local helper and use SameTypedName from core/typed_name.h. That way method names are matched the same way as other typed names, presumably ignoring case and blanks, and I don't grow a second rule here. The header comment has to describe the aliases. The tests should no longer expect "AR Covariance" to fail. They should cover spacing and case variants such as "ARCOVAR", " prony  modified " and "Quasi - Newton". They should also confirm that "", "AR" and "Prony Modifie" still find nothing, so a prefix matches only when it is itself an item or an alias.